Several CLI commands each keep their own private copy of the same ASCII white-space trimming helper. The local decision prompt, which compares the operator's typed confirmation phrase, is one of them. These copies should be replaced by a single shared trimming routine in the base text utilities. That way every command treats surrounding blanks identically, and no copy can drift from the others.

The decision command reads one line from standard input through read_answer_line, capped at k_max_answer. It then strips that line with a file-local strip built on is_space, and cancels with "decision cancelled" unless the result equals the phrase. is_space accepts space, tab, newline, carriage return, vertical tab and form feed. The same pair of helpers is duplicated in the reload command, and the enrollment command has a near-identical trim. I'm moving that logic into base as trim_ascii_white_space, next to the existing split_unicode_white_space, and calling it here. I'm not reaching for the Unicode-aware split instead, because the old behaviour trims only ASCII blanks. A no-break space or ideographic space typed around the phrase should still make the comparison fail, as it does now.

I need to check that is_ascii_white_space in base covers the same six characters as is_space. Otherwise the trimming here changes silently. The answer type is unchanged, and the shared function returns a string_view, so the comparison stays the same. A test should pin the set: all six ASCII blanks are trimmed, non-ASCII white space is left alone, and an all-blank input trims to empty.